The score card gives no help in choosing where to score. During my own turn, after a roll, I want faint numbers in my own column's empty cells showing what each category would score. Some players will find these hints distracting, so there should be an Options menu item to turn them on or off, on by default. The choice should be remembered between sessions. Saving it must not change how the existing settings file is written.

The Options menu's preference items are wired up in connectPreferences, the bot speed and double-check ones through the item helper, and all of them feed the normal save path. That save rewrites every key in the order of a full write. The new hints preference is different. The lobby does not know that key, and files written by a full write should come out exactly as before. So I don't route it through item. Instead I connect ShowScoreHints1's triggered signal directly and, inside guarded, do three things: set p.scoreHints, call settings_.saveKey(Key::ScoreHints) so only that key is written, and call showScoreHints. Because of this the key is written whenever the item changes it, whether or not the settings file has been read yet.

The menu-to-prefs snapshot also has to copy the item's tick into p.scoreHints, and showPreferences has to set the tick from p.scoreHints and redraw, so that loading the file updates both the menu and the card. showScoreHints builds the hints from the model alone, and refreshHints calls it too, so hints follow the turn, the roll and the score.

Tests should check that the default is on when the key is missing, and that toggling the item writes only ScoreHints. A full write must still leave the key out. Turning the item off must clear the card's hints at once, and turning it on must show them at once.